Marking entries in the browser with SEL and ALL works only inside the memory manager's item browser, because that logic lives privately there. Other browser screens that list entries should be able to mark one entry or all of them, with the same group and member rules.

Right now the memory manager file holds a private ToggleMark. When the current entry is a group, it gives every following member the opposite of the group's mark and flips the group too. When it is a member, it flips that member alone, walks back to the group, and unmarks the group if no member is still marked. ALL is an inline loop that sets kBrowseFieldMarked on every entry. No other browser can reach either. I'm moving both into the shared browser code as BrowseToggleMark and BrowseMarkAll, declared in this header next to BrowseSearch, and the memory manager's SEL and ALL cases will call them. The comment spells out how a member unmarks its group.

The edge cases are a group with no members, which just flips itself, and a member at index 0, where the backward walk stops at 0. In a device list with no groups or members, an entry should toggle alone. I'm also noting next to kBrowseMenu that BrowseInstallPage installs the caller's one page. Tests should check each SEL path: a group with its members, the last marked member clearing its group, a plain entry, and ALL setting every entry.